When `corvane get` is given an expected checksum with `--checksum`, the joined file is placed under its final name without ever being verified. A corrupted or tampered download then looks exactly like a good one. The wanted behaviour is that the join hashes the complete file before placing it. A file that matches lands under its usual name. A file that does not match must never take the target's name: it is kept beside the target with a "bad checksum" suffix, and the download fails with a clear "Checksum mismatch" status. Progress should count the extra read.

Right now the placement step after joining always aims at Job.LclFileName. It closes the zero handle and reports progress, then puts ".0" in place. If it can, it hard-links ".0" to a temp name beside the target. If linking fails with EXDEV it copies the file across, and if linking fails for any other reason it renames ".0" itself. Then it renames onto the target, calls HandOver, and removes ".0" only once HandOver agrees. RenameOntoTarget hard-codes Job.LclFileName as the destination and as the name in its failure reports, and CopyBeside hard-codes it as the name in its failure reports. The job now carries a TChecksum, filled from the download record's ExpectedChecksum, and nothing in the join looks at it.

I am making the hash happen inside the join, before the file is placed. Hashing after the file is placed would leave a bad file under the good name, even if only for a moment, and a crash in that window would leave it there. The header promises that a mismatching file never takes the target's name. So the placement logic has to be parameterised by destination. I am generalising the placement body into PlaceAs(target, mode, handOver). RenameOntoTarget becomes RenameOnto(from, target), and CopyBeside takes the target so its error messages name the file actually being written.

With no checksum set, the outcome stays what it is now: PlaceAs with Job.LclFileName and the real HandOver. With a checksum, I hash first. If the digest matches, I place normally. If it differs, I place the file as LclFileName + BadChecksumSuffix with an empty hand-over, so ".0" is removed right away, and then return Fail(ChecksumMismatch, bad). The empty hand-over matters. Nothing should be recorded as a success, and the part files are expected to be gone, which is why the status table keeps a mismatching record as "Checksum mismatch" instead of resuming it to "Paused".

For the hash itself I read through ZeroLock's descriptor with pread, because that is the descriptor already open for reading. I hint POSIX_FADV_SEQUENTIAL, retry on EINTR, and report each chunk through Report so that stopping still works mid-hash. A read error becomes CouldntOpen on Zero. I feed QCryptographicHash with the Job.Checksum.Algorithm and compare against Job.Checksum.Digest. Because hashing reads the whole file once more, WorkTotal becomes (1 + CrossFileSystem + Checksum.IsSet()) * total. This keeps the progress fraction honest both for cross-filesystem copies and for hashing.

Other files need to match. MessageOf maps ChecksumMismatch to the status text. The get session copies the checksum onto new and reused records, but only when the file is not handed over. Finish prints the expected digest and the kept name. All of that needs to line up with the suffix used here.

Tests should pin down five things. A matching checksum places the file under the target name and removes ".0". A mismatch leaves no file under the target name, leaves one named with BadChecksumSuffix, removes ".0", and returns ChecksumMismatch carrying that file name. An unset checksum behaves as before. Progress totals add up to the new WorkTotal, including the cross-filesystem case. A stop requested during hashing returns false and leaves ".0" in place for another join.